Choosing "Load" on a file that is not a settings file has no way of being reported as its own failure. There is no location code for it the way there is for workspace arrays, fits, refine or the fit report. I want loading a bad settings file to produce distinct, identifiable failures. These should cover a file that is too short, lines that do not hold one item each, a bad check state, a value that is not a number, and a value that is too large. That way a user or maintainer can tell exactly why a load was refused.

This header gives every failing operation a number in the Operation enum. Each operation has its own enum of checks: ArrayCheck, FitCheck, RefineCheck and FitReportCheck. An operation_of overload maps each check enum to its operation, and the location template builds an rt::LocationCode from that. A static_assert uses rt::all_distinct to confirm that the named operations do not collide with rt::kRuntimeOperationNumbers. Settings loading is simply missing from this scheme, so its failures have no code of their own. I follow the same pattern rather than reusing FitReport or a runtime number. I give it the next free number, 0x17, after FitReport at 0x16 and well below RawLoading at 0x2100. The check enum starts at 1, like the others, so TooShort, NotOneItemPerLine, BadCheckState, NotANumber and TooLarge get 1 to 5.

The easy thing to forget is the static_assert's named array. If SettingsLoad is left out of it, a collision with a runtime number would pass silently. The std::array size comes from std::size(named), so it adjusts by itself. The loader code that raises these checks lives elsewhere and still needs a look, to make sure each rejection path uses the matching check. Tests should confirm that location(SettingsCheck::...) yields the SettingsLoad operation with the expected check values. They should also confirm that each kind of malformed file maps to its specific check, and that a valid settings file loads without one.